The parameter test environment passes every parameter through one YAML file, even though only the digit-led per-fault names such as "1002_root_cause" need a file. That hides whether command-line "-p" values and a parameter file work together. The environment should feed the digit-led name from a file and everything else through "-p", so the test reflects real launches and checks that both sources combine.

Right now SetUp in RclcppEnvironment writes diag_event_list, 1002_root_cause and fault_record_dir into a YAML file next to RecordDir() and passes only "--ros-args --params-file" to rclcpp::init. The file exists because ROS argument rules refuse "-p" for names that start with a digit. Only 1002_root_cause actually has that problem, though, so the setup never exercises "-p" at all, and a regression in how the node merges overrides from several sources would go unnoticed.

I'll keep only 1002_root_cause in the file and pass diag_event_list:=[1001, 1002] and fault_record_dir through "-p", placing one "-p" before "--params-file" and one after, so that both command-line positions relative to the file are covered. SetUp and TearDown both need the same path for the file, so a small private static ParamsFile() derived from RecordDir() keeps them in step instead of rebuilding the ".yaml" string twice. The comment should state the digit rule briefly. The tests that rely on this environment should still see the event list from "-p", the root cause from the file, and records written under RecordDir(), so both sources are exercised together. TearDown still removes both the directory and the file.